Mice remember other mice as raw pointers: their competitor, their relations, and the mice they have seen in the last look. If a remembered mouse is removed from the run, these pointers can dangle. A mouse should refer to other mice only in a form the run can check for a live mouse, so that a missing mouse reads as none.

Today CompetitorClose dereferences m.Competitor directly. FindFriend walks m.Relations through e.OtherMaus and compares it against the pointers in m.SeenFriends. FindCompetitor walks m.SeenEnemies as TMaus pointers. Nothing checks that the pointed-to mouse still exists. I am switching these references to handles, which the run resolves through run.Mice.Find. Because of that, CompetitorClose, FindFriend and FindCompetitor need the Run, so their declarations in this header gain a const Run& parameter. I am keeping the pointer return types because callers such as LookForGoalMouse convert the result back into a handle.

An unresolved handle has to read as absent. CompetitorClose returns false in that case, and FindFriend skips the relation. FindCompetitor dereferences the result of Find without a null check, so I want to look again at whether a seen enemy can disappear between LookForNeighbours and that call. Every caller and the GoalMouse logic must pass the run. Tests should compare the seen lists as handles and check that a missing competitor counts as not close.